Two problems in the tutor's start-up. First, if the settings file holds an absurd window rectangle (something like 32767 by 32767, or values near the int limits), the dialog opens at that size, uses gigabytes of memory, and writes the same rectangle back on close, so it never recovers. Such a window should keep its stored top-left corner but shrink to fit the screen, and what gets saved afterwards should fit too. Second, a second tutor started in the same course folder should tell the user, exit with code 1, and leave the settings file untouched.

Right now OnInitDialog accepts the stored rcWindow whenever IsRestorable says it is usable. It then calls move(rc.left, rc.top) and resize(rc.right - rc.left, rc.bottom - rc.top), and showEvent repeats the same arithmetic later to correct for the frame. Nothing limits the size to the screen. With right at 2147483647 and left at its negative minimum, the int subtraction overflows before any check could run. On close the dialog saves whatever geometry it ended up with, so one bad file keeps producing the same oversized window on every run.

I want a single conversion from WindowRect to QRect that does this arithmetic in 64-bit, rejects coordinates past a fixed limit, and caps width and height at the primary screen's available geometry while keeping the top-left corner. Checking IsRestorable and then subtracting separately leaves two places to get the arithmetic wrong. Returning an optional QRect means OnInitDialog and showEvent both work from a rectangle that is already sane, so the pending restore becomes an optional QRect too. The current rule for degenerate or off-screen rectangles has to stay as it is: those still fall back to the template placement, and the existing test keeps checking that.

The edge cases belong in one test that loops over three stored rectangles: the full int range starting at the origin, a negative-minimum left edge with a large width, and an ordinary origin of 10, 20 with a size of 10000 by 10000. For each one, the frame geometry must be no larger than the screen's available size. After the dialog is destroyed, the rectangle it wrote must be no wider than the screen, which is how the test shows the bad value does not come back. A last case then checks that the 10, 20 rectangle really opens at QPoint(10, 20), so "shrink" can't be met by pushing the window back to the template position.

For the second instance, the test holds the folder lock itself through LockFolder on "." with CTutorApp::kLockFile, writes "keep me" into quorvan.set, and runs CTutorApp. InitInstance should return false and ExitCode should be 1. Exactly one message should be recorded, and quorvan.set must still read "keep me", since a refused instance must not overwrite the running one's settings. This needs the app to take the lock early and expose its exit code. I'll check how that fits with the existing failed-platform-start path, which also shows one message and leaves the settings alone.

Test support is also moving. The header now lives under support/, and TestPlatform keeps its state private behind accessors. RefuseToStart replaces setting m_bStarts directly, Stops() replaces m_nStops, and Sound() and MessageBox() replace the public members. The fixture members get a trailing underscore and single-line if and for bodies get braces, matching the style being applied elsewhere, including in the lesson view tests.

The dialog no longer plays the title sound through its own copy of the services. It asks m_view.PlayTitleSound() instead, so the dialog stops holding m_services and drops the sound_player include. That probably plays only when the sound file is present, so the cover-page test should write a small "RIFF" logo.wav first and then still expect "logo.wav" as the current file.